When I start creating a new record and close the name window without pressing OK, the operation should stop there. No file should be created or overwritten, no follow-up question should matter, and the record already open (Carla's) should stay open and untouched. The current test does not check this properly, so such a regression could go unnoticed.

The "chiusa senza OK" row in crea_data types "Bea" followed by Escape, so the name window is dismissed. Today the row pairs this with Risposta::No, expects the `esiste` set, and expects Carla to remain open. Answering No to the later prompt already leaves things as they were, so the row cannot tell "cancelling aborted creation" apart from "creation went ahead and the user then declined". The comment also only says the name stays Carla's.

I will switch the answer to Risposta::Si, the answer that would let creation go through, and expect `nessuno`. Probably that means nothing should be written. The expected open record stays "Carla". If the code wrongly continues after the window is cancelled, the Si answer lets it write, and the row fails. I am changing the test data only. The creation code still needs a look to confirm that cancelling returns before any prompt or write. I will also reword the comment to say that nothing is created and Carla's record stays untouched.